The installer has no way to put an older version over a newer one, and no way to close programs that hold its files during a silent run. Its help text also leaves out the exit codes for "a newer version is installed" and "restart needed". Unattended deployments need both options and both codes.

Right now parseInstallOptions knows /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /DIR, /LOG and /? or /HELP. Any other name falls through and puts a message in options.error. The installer is about to refuse a downgrade and to report files that wait for a restart, so administrators need /ALLOWDOWNGRADE to override that refusal and /CLOSEAPPLICATIONS to let a silent run ask the programs holding files to close. I parse both with takeFlag, the same way as the other switches, into new InstallOptions fields. That gives them the same case-insensitive matching, the same acceptance of either - or /, and the same error handling for a value given where none is expected. WinMain copies the two fields into runEnd. The uninstaller gets /CLOSEAPPLICATIONS too and passes it on to its continuing copy.

installOptionsHelp has to list 1638, meaning a newer version is installed and nothing was changed, and 3010, meaning it is installed and a Windows restart completes it, next to the exit codes it already gives. The tests should check that mixed spellings such as /AllowDowngrade and -closeapplications parse with an empty error, and that the uninstaller's continuation keeps /CloseApplications.